The big-folder benchmark compares a first listing of a 100,000-file folder through the device root against a plain readdir + fstatat loop. It runs these as separate Google Benchmark cases, one after the other, so any load that comes and goes on the machine falls on only one side of the reported ratio. The number is noisy and cannot be trusted when judging whether the listing path got faster or slower. I want the benchmark to also report a comparison in which the two listings are measured alternately under the same conditions, so the ratio reflects the code rather than the machine's mood.

Today the file registers benchmark cases that list the folder through platform::FindFile: once again, and once as a first listing where platform::detail::forgetStoredAttribs is called with timing paused before each iteration. A separate BM_ReaddirFstatat case runs opendir, readdir and fstatat over the same host folder. A custom RatioReporter collects their times and prints ratios. The listing loops are written inline inside each benchmark body. Google Benchmark runs each case to completion before starting the next, so a burst of background activity lasting a few seconds skews one case and not the other.

The cure is to interleave. I want rounds in which each round forgets the stored attributes, then runs one platform first listing and one plain loop. The order alternates from round to round, so neither side always goes first, for example into warm or cold caches. Then I compare the medians. A median over a modest number of rounds, 15 here, discards the outliers that one-sided load produces. I time with std::chrono::steady_clock directly rather than through the benchmark framework, because the framework offers no way to alternate two bodies within one measurement.

To do this without duplicating the loops, I pull the two listing bodies out into free functions, platformListing and plainListing. Each returns the count of entries and keeps its own DoNotOptimize on the accumulated bytes. The existing benchmark bodies then just add the returned counts, so their measurements stay the same work as before. The pattern string moves into platformListing as a literal. The interleaved comparison runs after RunSpecifiedBenchmarks and before Shutdown. It uses the same bigFolder() fixture and returns silently if the folder couldn't be made, since the benchmark cases already report that error. The header comment should mention the extra output.

There are a few details to get right. Forgetting the stored attributes must happen inside the round but outside the timed span, so only the listing is measured. The plain loop is unaffected by that reset. The median function takes its vector by value and sorts it. With 15 samples it picks the middle element, so an even count picks the upper middle, which is fine for this purpose. I include <algorithm>, <chrono> and <vector>. The ratio is printed as milliseconds over milliseconds with the round count in the label, so a reader sees how many samples stand behind it.

Elsewhere, FindFile now reads entries ahead in batches on helper threads. This is exactly the sort of change whose speedup needs a trustworthy ratio, and thread scheduling makes the sequential comparison even noisier. Nothing in FindFile's interface changes for the benchmark. It still drives first and next with the same pattern.

This is a benchmark, so no test pins it down directly. The correctness of the batched listing is covered by the new bigFolders test, which checks order, uniqueness and per-entry attributes across batch sizes and on a folder that stores no attributes. For the benchmark itself I only need to confirm by running it that the interleaved line prints and that its ratio sits close to what the sequential cases give on a quiet machine.